Mini-game pictures and pointer pictures are now painted from their scene data, and picture jobs may run on worker threads. The scenes those pictures read must already be loaded before any picture job starts. Otherwise the first job to need a scene would load it concurrently with other jobs, which risks races or inconsistent output.

AddCataloguePictureJobs runs on the main thread and pushes one PictureJob per CataloguePicture. The jobs themselves probably run later, possibly in parallel. New painters now call ReadMiniGameScenes(); the two-match back, for example, reads its board and orders positions from ReadMiniGameScenes().twoMatch. The pointer pictures probably read hot spots through ReadPointerScenes(). If these readers load lazily on first call, several jobs could hit the first load at the same time. I still need to check how those readers cache, and whether they are thread-safe.

The simplest fix is to call both readers once, here on the main thread, before any job is queued. That way the later calls from jobs only read cached data. Adding locks inside each painter would be the alternative, but it spreads synchronisation across many files for a one-time load. A bad scene file then also fails early, on the main thread. A test should make sure jobs that paint scene-dependent pictures never trigger the first load from a worker thread.